The byte-order helpers that read and write packed integers are duplicated across the video code. The RTP queue has its own private big-endian writer, and call sites disagree on naming. I want one shared set of little- and big-endian get/put helpers that every caller, tests included, uses consistently.

The video queue, the depacketizer and the tests all pick fields out of packet headers. They use readLe32/writeLe32 and readLe16. The RTP queue also has a file-local writeBe16 and builds the big-endian frame number in its FEC status report one byte at a time. I am moving to a single helper family named getLe16/getLe32/putLe32/putBe16/putBe32, which probably lives in a shared internal header, so the report can be written with putBe32 plus putBe16 calls. Every caller has to be renamed in the same sweep, including this RTP video queue test. It tampers with the FEC info word at offset 16 + 12 and clears the 10-bit field at bit 12.

The test logic itself must stay the same. It reads the word, masks out the shard-range bits, writes it back, and then patches the sequence bytes, so that a stray packet claiming a block range outside the established one is still dropped. Only the helper names change here. The expected behaviour and the byte offsets do not. Any remaining uses of the old names elsewhere still need a grep so that the build does not break.